The month calendar shows in bold only the days that hold a one-off appointment. A repeating appointment's later days, such as the same date each month, stay plain, so users browsing ahead miss commitments that exist. Every day with an occurrence should be bold.

Today the calendar's marking callback asks pourRendezvousDuJour whether any appointment sits on the day. That only sees an appointment's own stored date. So a monthly series that begins on 22 January never marks 22 April, even though the views list an occurrence there. The fix is to make the callback use the same occurrence expansion the day views probably use, occurrencesDuJour, and mark a day when that list is not empty. That also covers the days of an appointment that runs over several days. Using one shared source keeps the bold days and the listed days from disagreeing. Patching the old loop to handle repeat rules would duplicate that logic.

The existing test is where this gets pinned down. It already checks a one-off day and a day in another month. I'll add a monthly series starting 22/01/2004, page to April 2004, and expect the 22nd bold. I'll also expect the 23rd plain, so the test fails if the marking bleeds onto neighbouring days.